Getting root for the installer is unreliable in several ways. The sudo "usable" check runs a command as the user, which can misjudge users whose rules need a password and, for users outside the sudoers, may get logged as an incident. With su, the password is written after whatever su says first, so it can be echoed back or lost. A command keeps pointers into a shared lookup buffer that a later lookup can overwrite. Extracted files take their modes from the umask. A failed command leaves nothing in the log. All of this should work, without the password ever showing up.

Today `find_sudo` takes the login name and calls `sudo_check_usable(user)`, which runs `sudo -u <user> echo` through `sudo_simple`. That helper gives up as soon as the word "password" appears anywhere in what sudo says. So a user whose rules need a password probably fails the check, though they could use sudo. A user who is not in the sudoers at all gets an attempt that sudo may treat as a sudoers incident. What I want to ask is only whether sudo would run commands as root, asked without a password or a prompt. That is `sudo -n -v`: it succeeds outright, or it says "a password is required", and both mean usable. Anything else, including "may not run sudo", means not usable, so su is tried next. The check then needs no user argument. I still require a login name.

The su path is the worst part. `su_run` reads one chunk, whatever it is, writes the password, sleeps `pause_ms` and then drains the output. But su prints its prompt before it turns echo off. So the password can be echoed into the terminal, or flushed away with pending input. I'll write a single prompt waiter for both methods. It reads until the child has said something (containing the prompt text when one is given) and `child.echo_on()` is false. While it waits for echo to drop, it uses short reads of 5 ms. When no prompt ever comes, as with a sudo rule that needs no password, the command just runs to its end. After the password, a shared finisher reads until the child exits. It gives up, hangs up and kills the child if a `give_up` test matches: sudo's "sorry … try again", or for the no-password checks a real prompt, meaning text ending in ':' after trailing blanks, with "password" in it. Matching the bare word anywhere is too loose.

`system_program` returns a `thread_local` static buffer, and `installer_command` stores `const char*`. So `extraction_command`'s `program` points into that buffer and is overwritten by the next lookup, for example of echo. The fixed `kMaxArgs` of 8 and the 8192/4200-byte buffers in `su_run` are arbitrary limits too. Making the command own a `std::string` program and a `std::vector<std::string>` of args fixes all of that at once. Then `system_program` returns a string, empty when nothing exists. `sudo_run_command` builds argv in a vector, and `su_run` sizes each quoted word from its input: 4× plus 3 covers every `'` becoming `'\''` plus the quotes and the terminator. Every caller that touched `arg_count`, or did null checks on `program`, still needs a look.

For the log I want the last few lines a failed command wrote. I'll grow the buffer to 1024 bytes and move it out of the anonymous namespace, so the header can forward-declare it. Clearing and destruction will use `explicit_bzero`, since this buffer sits next to password traffic. Output is reset when the password is sent, so only what follows is kept. A helper keeps the last 4 non-empty lines, drops control bytes, and keeps nothing if the password string appears anyway. It is exposed as `get_last_output`.

Extraction changes to `-xpf`, so members keep the archive's modes whatever the umask. The echo command used by both password checks moves into one helper instead of being duplicated.

Tests should pin down several things. With the fake sudo told the user is not allowed, `find_sudo` fails, the path is emptied, and only the check ran with no password asked. A sudo that prompts during the check still fails within its time limit. Kept output is present after a failure and never contains the password. The fake helpers probably need to understand `-n -v`. A suite against real sudo, run as root with throwaway users and a validated drop-in, would confirm the usable check and its log entries for password-rule users and outsiders.